The flow stress test keeps its own copies of the race, profession and level names, and other tests keep their own copies too. When the rules' vocabulary changes, each copy has to be edited by hand, and one that gets missed quietly tests against stale names. The stress test should take these names from one shared place for tests, while keeping exactly the same set of words and keys to type, so seeded runs behave as before. The file should also match the project's clang-format style, with its includes sorted.

The stress test declares `races`, `professions` and `levels` as namespace-scope `QStringList`s. The `words` pool spells all of those names out again and then adds noise entries: "6. úroveň", "elf", "Zlodej", " Kroll", "<Rasa>", "Úroveň", "x", "Čáp Šťastný" and the empty string. That makes two copies of the vocabulary inside this file. The sharing test and the main window test each have their own copy or a local conversion helper as well. Nothing ties these copies to `rules::raceNames()` and its siblings. A renamed profession would leave this test picking stale "named" choices and would never make it fail.

I want one shared set of test lists that every test includes. Then this file only has to pull it in and build `words` from it. I build `words` as `races + professions + levels` followed by the noise list. I could keep the literal list and merely delete the three separate declarations, but that still leaves the names duplicated. I could also convert `rules::raceNames()` locally, as the main window test does with its `texts` helper, but that pushes the conversion back into every file. Concatenating the shared lists keeps only the noise words in this file, which is what is actually specific to the stress test.

The order matters here. `act()` picks entries by index through `std::uniform_int_distribution<qsizetype>` over `words` and `pool`, using `dice_`. If the order or the count of `words` changed, a given seed would drive a different sequence, and any recorded failing seed would stop reproducing. The old literal listed races, then professions, then levels, then the noise, and the concatenation keeps that order. This holds only if the shared lists keep the same order as the old local ones. The vocabulary test compares `races`, `professions` and `levels` against exact lists, so it pins this down. The `keys` vector keeps its contents and order and only gets realigned.

I also have to look at initialization. `words` is a namespace-scope constant built from other namespace-scope objects. If the shared lists were `extern` objects defined in another translation unit, `words` could be built from empty lists, because the order of static initialization across translation units is not fixed. I still need to check how the shared header defines them. The lists probably need to be defined in the header itself, as inline or internal-linkage constants, so that they are initialized before `words` in this file.

The rest is formatting so that clang-format leaves the file alone. The new include sits in sorted position at the end, and `flow_session.h` moves up to its sorted place after `find_child.h`. The nested ternary that picks "Combo1", "Combo2" or "Combo3" gets the aligned layout, and the `mouseClick` and `keyClick` calls are rewrapped. None of this changes behaviour. The selection logic, `retype`, and the windows being clicked all stay the same. The other test files need the same treatment: they drop their local copies and their `toQt`/`texts` helpers and include the shared header. Their data tables get clang-format off/on guards so the hand-aligned rows survive.

For testing, the vocabulary test's comparison of the shared lists against exact lists is the anchor, because it fails the moment the rules change. For this file, `words` should still have the same size and the same order as before, so a fixed seed reproduces the same run. A check that `words` starts with `races` and ends with the empty string would catch both a reordering and an initialization-order problem.